The code that turns a six-byte MAC into display text is written twice. The simulated unit's factory defaults and the live status decoder each have their own formatter for the colon-separated MAC and for the last-three-bytes suffix that unit names end with. They use different formatting calls. Any drift between the copies would make a simulated unit's MAC text or default name differ from what the decoder produces for the same bytes, and the name-versus-MAC mismatch check depends on the two agreeing. The format should have one definition that both places use.

Today UnitDefaults exposes macText and macSuffix from its header. macText builds the colon-joined text from zero-padded, upper-cased hex bytes in a QStringList, and macSuffix formats bytes 3 to 5 the same way. nameFor uses the suffix to build "model-XXXXXX" names, and restoreSettings fills danteMacText and controlMacText. Separately, the status decoder keeps a file-local macText built on QString::asprintf with "%.2X". nameMismatchesMac builds its own asprintf suffix inline. The two paths should give the same text, but nothing ties them together.

I want one shared home that both the simulator and the monitor can reach, so I am moving the helpers into AddressText in the channel area as AddressText::mac and AddressText::macSuffix. I am not keeping them in UnitDefaults, because that would make the monitor depend on simulator code. The UnitDefaults declarations and definitions go away entirely rather than forwarding. Any remaining callers of UnitDefaults::macText or macSuffix elsewhere in the project probably exist and need a look. The QStringList include in this file may still be needed by firmwareCode's split, so it stays.

The output has to stay exactly as before: two upper-case hex digits per byte with leading zeros, colons between bytes, and a suffix of six characters. A test should check a MAC with small bytes, such as 00:1D:C1:07:00:FE, giving that exact text and "0700FE" as the suffix. It should also check that a factory-state name ends in the suffix the decoder expects, so nameMismatchesMac reports no mismatch for a simulated unit.